The melody helpers, such as note choice, rhythm styles and pitch correction, reach into the global composition's composer state on their own. That hides the mutable state they depend on and makes them hard to test apart. They should take the state they mutate from their caller.

Right now NoteChoiceFive, FirstNoteOfChord, StepWithinRange, the Figures, Default, Template and Buffered rhythm styles, AdjustPitchToWeight, FirstPitchOfPhrase and CorrectChosenPitch each reach TheComposition.composer directly. Counters like NoteChoiceCount, NoteChoiceRun, RhythmFigure, TripletRun and NegativeWeightReported are therefore touched by a global that no signature shows. I am making the ComposerState an explicit first parameter. It is const where the function only reads, as in StepWithinRange and CorrectChosenPitch, and mutable otherwise. Nested calls pass it down. Wrapping the state in an object would be heavier and would not make the dependency any clearer.

Callers must change too. In ChooseOverChords I don't yet thread state through that function's own signature. It just passes TheComposition.composer into NoteChoiceFive, so behaviour stays identical. Other call sites of the changed functions need the same update. A test should build a fresh ComposerState, run NoteChoiceFive with a fixed random seed, and check that NoteChoiceCount advances in it while the global stays untouched.